The resource list's name lookups are meant to run without taking the list's lock, even while another thread loads and releases resources. Today nothing checks that promise. The existing concurrency test only covers threads that all load through the lock. A reader racing a writer could see a half-moved array or a stale ordering and return the wrong resource, or nothing, and no test would notice. I want a test that runs unlocked lookups against a writer that makes the list grow, shift and re-sort many times. It should fail if any lookup returns a wrong, missing or mixed-up answer.

The list's find path is supposed to read without the lock while Get and Release change the list under it. When the list outgrows its block, Get and Release probably move the arrays and rebuild the sorted runs, and an unlocked reader can land in the middle of that. The test fixture already has ConcurrentGetsLoadEachNameOnce, but there every thread goes through Get. No test has a lookup racing a writer, so a torn read would go unnoticed.

I want three kinds of names in the race. There are 40 names that stay loaded the whole time. There are churn names that one writer loads and releases, 300 per round for 40 rounds. And there are names that are never listed at all. I build the list with a small starting size of 16, so 300 extra entries force it to outgrow its block several times and then shrink back, again and again. Two readers loop until the writer sets a done flag. Each pass they look up every staying name and expect the same pointer back, with a payload that matches its hash, which shows the resource is whole. They expect null for every never-listed hash. A churn hash may be found or not, but a hit must never be one of the staying pointers, because that would mean the reader took a neighbour's slot in a shifted array. I do not read through a churn result, since its last release can delete it at any moment.

I count failures in an atomic counter and check it is zero at the end. I also add up the lookups and require more than zero, so the test fails if the readers never ran. After the threads join, Count must be 40 again, and releasing each staying name must return 1, so the writer's churn leaked no references and freed nothing it should not have. That also cleans up the staying resources.

I use RThread with Create, Resume and Join, like the other threaded tests, and pass a shared struct through the uintptr_t argument. The flags and counters are std::atomic, and the readers use std::find to check churn hits, so the file needs <atomic> and <algorithm>. The list code itself needs no change for this. I only pin down what it already claims.

There are some edge cases. If the writer finishes before a reader starts, that reader does zero passes, which is legal. The lookup-count check across both readers catches the case where neither ran. The three hash families come from different multipliers and offsets, and I should confirm they do not collide, or a "never listed" hash could match a real entry.